The league file has no place for named league-wide text settings, such as the published site's title, the pick clock's seconds, or whether picks are read aloud. Callers of the data service have no way to read or store them. Settings should be kept as text by name, and a stored value should replace the old one. Older league files that lack storage for them must keep working. In such a file every setting reads as not stored until the first save creates what is needed. Values of any content must round-trip exactly.

Today the DataService only exposes IDataService and ISeasonSave, so nothing gives callers named league settings. I'm adding an ILeagueSettings interface reached through QueryInterface, with GetLeagueSetting, SetLeagueSetting and GetLeagueSettings, implemented in its own operation file as the header convention suggests. Existing league files won't have a [league setting info] table. So instead of failing, or creating the table eagerly at open, a read against a missing table reports Found false and an empty Value. The table is created on the first store. That leaves an untouched older file unchanged until someone actually saves a setting. Values go in through bound parameters, per the file's conventions. Names must not be empty, so an empty name fails, returns false and reports "Error in saving league settings." Read failures report "Error in reading league settings."

The test should start from a file whose settings table has been dropped. First it checks that a lookup returns true with Found false and clears a stale Value. Then it sets two settings and overwrites one with a hostile string containing quotes, angle brackets, a semicolon, an SQL comment, a newline and UTF-8 bytes. It checks that the empty name yields exactly one report with the saving prefix, and that GetLeagueSettings returns just the two names with the latest value. Finally it counts two rows in the table and confirms the single lookup now finds the replaced text.